A layout can mark a frame as shown even though the paper gives it no place, for example the sender's second contact on an older postcard layout. Today such a contact silently fails to print, and the user gets no warning. The user should be told when the layout opens, and asked before printing whether to print anyway, so nothing goes missing unnoticed.

Right now loadLayout reads the file, resizes the preview when the paper was not deleted, reports the paper reading, and returns true. Nothing checks whether a contact the layout shows has an empty rect. actPrintExecute only checks that a printer exists before asking for preview or print. The frame-choice code used to skip fixed frames with an empty rect, so these contacts vanished from the UI too. I'll rely on shared helpers in the frame-choice code: one lists the shown contacts that have no place, and one builds the message from that list. After loading I call TellContactsWithoutAPlace, which shows an Exclamation box only when the list is non-empty.

For printing, a plain notice isn't enough, because the user has to be able to go back. So printsWithoutUnplacedFrames runs after the printer check and before the design or layout print question. It appends "\r\nこのまま印刷しますか？  " to the same message and returns true only on Yes. An empty list means the user is not asked at all. A No must return without a preview or a job. The test should load a saved layout whose second contact is visible but unplaced, expect exactly one Exclamation box with the exact text, then trigger print, answer No, and expect a second YesNo box with the suffixed text and no print jobs.